Side files such as ToDo lists, module lists and cross-reference lists are read whole into memory. If one turns out to be a FIFO, a device like /dev/zero or a folder, the run hangs, never ends or misbehaves. A huge file fills memory the same way. Such files should be refused up front with an error that names the file.

Today the text line reader's constructor only promises to throw when the file cannot be opened. The migration and the verifier open whatever path their lookup resolves and read every line into a working list. A FIFO blocks for ever. A character device such as /dev/zero never reaches end of file. A folder has no lines to give. A regular but enormous file is loaded into memory in full. Nothing looks at the kind of file or its size before reading.

I want one check, declared in this header, that throws std::runtime_error naming the path unless the path is a regular file no larger than a given limit, where 0 means any size. It follows symbolic links, so a link to a real list still works. I also want a shared limit constant of 1 GiB for files that are read whole. The reader constructor should refuse non-regular files too, but without a size cap, because streaming readers may legitimately take large files.

The conversion step and the verifier both call the check with the limit before they read. In the conversion step the call sits inside the existing try block, so a refusal becomes a StepError rather than a crash.

Tests should cover a FIFO, a directory, a symlink to a regular file (accepted), a file just over the limit, a file at exactly the limit, and maxBytes 0 accepting any size.